Some zip archives made on Unix store a file's mode with only permission bits, such as 0600, and no file-type bits. Extraction currently treats these entries as non-regular and skips them. These are ordinary files, so they should be extracted just as Info-ZIP does.

Right now is_regular_entry reads the external attributes and returns true for any entry whose opsys is not ZIP_OPSYS_UNIX. For Unix entries it takes the mode from the upper 16 bits of the attributes. It accepts the entry only when that mode is exactly zero or S_ISREG holds. An entry stored as 0600 has permission bits but no type bits, so it fails both tests and is rejected as if it were a link, folder or device. The type is what decides whether an entry is a plain file, not the permissions, so I mask with S_IFMT and treat a zero type field as a plain file. A fully zero mode still passes under that rule.

Masking keeps the existing rejection of symlinks, directories and devices, since each of those has non-zero type bits. I also reword the comment to record why typeless modes count as plain files.

Tests should cover these cases:
- a Unix entry with mode 0600 and no type bits is extracted;
- a mode of 0 is still extracted;
- a regular mode with type bits is still extracted;
- symlink and directory modes are still skipped.